The EQ editor repaints far more than it needs to at every tick of the spectrum analyser. The window paints whatever lies behind the editor, the editor's whole background gets redrawn, and the EQ plot image is blended in full even though most of it is transparent. That costs CPU on every frame of a live display. Only what is actually visible should be drawn each tick, and the picture must look exactly the same as it does now.

Today the spectrum analyser keeps an outline path and a top value for each spectrum, set by updateSpectrumPath, and draws them with drawSpectrum. Nothing outside it knows which pixels those fills end up covering with opaque colour. So EQEditor::paint draws its full background under the spectra, and the editor is not marked opaque, which leaves the window painting behind it as well. I plan to have updateSpectrumPath also record, for each strip of columns from the left, the first row from which the outline covers the strip down to the bottom, with the view's height meaning nothing is covered. fillsOpaquely decides whether a style's fill counts as cover. Because the input is drawn over the output, the output only needs filling above the input's cover, and the background only above both. areaAbove turns the stored rows into a RectangleList, and getUncoveredArea returns it so the editor can clip its background to it. This is a cheap per-column record. The alternative would be clipping to the paths themselves, which is costlier and gives fractional edges.

The main edge case is a resize. The stored rows only hold for the size they were built at, so I keep coveredSize, and at any other size the uncovered area has to fall back to the whole view. If I got that wrong, stale areas would go unpainted. Alongside this, the editor calls setOpaque, and EQPlot clips its image to a cover path of its visible pixels at scale 1. Its last column has to be drawn separately, because a path clip leaves that column at 255/256 coverage. Tests should check three things: the uncovered area equals the full bounds after a resize or when no fill is opaque, it never leaves out a row that is only partly covered, and the rendered output is pixel-identical to the rendering before the change.